The rules that run when the season or winter break closes still drive screens themselves. The break training refreshes the training screen after every single skill gain, and the winter-break resume brings the news page back, so this file needs the whole game object and the training, news-page and game headers. That makes the break rules impossible to run or test without the UI. I want the break rules to only change career state and report what happened, and the break screen to decide what to show. Players should see the same screens as today.

Right now `ApplyBreakTraining(Game&, BreakTraining)` copies the next match's own strength into the season-break state, resets the press state, heals the player and clears the offer club. It then runs either the private coach or rest. The `gain` helper adds to both the skill and the trained value and then calls `ShowTraining(g)`, so a coach break with several skills under `kTrainingCeiling` refreshes the training screen once per skill. `ResumeAfterWinterBreak` completes the league match record and calls `g.newsPage->show()` itself. Because of these two side effects the file depends on `game/game.h`, `life/news_page.h` and `training/training_screen.h`. The `season/season_break.h` include also goes once nothing here needs it.

The root problem is that display and rules are mixed together. I want this file to take `Rules&` where it touches skills, money or cash, and plain `Career&` where only career state is involved. That matches how ageing and the season start are being moved. `ResumeAfterWinterBreak` needs nothing but `career.league` and `CompleteLeagueMatchRecord(career)`, so `Career&` is enough there.

One option is to inject a callback that shows the training screen. Returning a result is simpler, and it lets the caller collapse the repeated refreshes into one. So `ApplyBreakTraining` returns true when at least one skill gained. `TrainWithPrivateCoach` pays `kBreakCoachCost` unconditionally as before, then walks the trainable skills. It skips any skill already at or above the ceiling and records whether it gained anything. `Rest` returns false when fitness is already at the ceiling, and true after adding `kRestGain`. The edge cases keep the old behaviour. When everything is at the ceiling, the old code never called `ShowTraining` and the new code returns false, so the caller shows nothing. The coach is still paid whether or not any skill moved. The only visible difference is one refresh instead of several, which should look the same once the loop ends.

The break screen's `Command1_Click` has to take over the display. It calls `ShowTraining(g_)` only when `ApplyBreakTraining` returns true. It calls `g_.newsPage->show()` and returns when `ResumeAfterWinterBreak(g_.career)` is true. That means it now needs the news-page and training-screen includes. `ChooseOfferCountry` moves to `g_.career` in the same pass. The header comments should say what the return value means and that the caller now shows the news page. The forward declarations change from `Game` to `Career` and `Rules`. Other callers of these two functions, if there are any, still need a look.

Tests can now run without any UI. They should pin down four cases. First, the coach break charges the cost even when every skill is at the ceiling, and returns false. Second, it adds `kCoachGain` to both skill and trained value only for skills below the ceiling, and returns true. Third, rest adds `kRestGain` to fitness below the ceiling and returns false at or above it. Fourth, both paths heal the player, reset the press state, clear the offer club and copy the own strength. `ResumeAfterWinterBreak` should return false outside the winter break and true inside it.